Adjust Screen's edge search misbehaves on images of two kinds. An image under 40 pixels on either side cannot hold the candidate centres, which lie within 20 pixels of the image centre. An image whose sides differ too much has a diagonal from pixel (0, 0) that passes no screen inside it. Today such images are searched anyway, and the user gets a meaningless answer instead of an explanation. Both cases should be refused before the search, with a message that gives the image size and says what the search needs. Images at the limits must still be searched.

FindScreenEdge refuses an image without pixels, an AdjThres_ that is not finite, and distances too large for the 16-bit ring table. Beyond that it searches any image. The candidate centres lie within 20 pixels of the image centre. On an image under 40 pixels either way, some of those centres fall outside the image. The profile is read along the diagonal from (0, 0). That diagonal passes the image centre at a distance of |cols − rows| / (2√2). A screen that fits inside the image has a radius of at most half the shorter side. Once the side difference reaches √2 times the shorter side, the diagonal misses every such screen. In both cases the search can only return a centre outside the image or a spurious result, so it should not run.

I could clamp the candidate centres into the image, or read the profile along a different line when the image is narrow. Both would change the search itself, and the existing equivalence between the direct search and the threaded one would have to be proved again. Refusing with an LwError is simpler and honest. The message names the size as "C x R pixels", says whether the image is too small or too narrow, and says what is needed: at least 40 x 40 pixels, or a longer side under about 2.4 times the shorter one, which is 1 + √2. The header comment for FindScreenEdge has to list both new refusals.

Order matters. The too-small check goes right after the no-pixels check. The too-narrow check goes after the ring-table check, so a huge image still reports "too large". That affects the existing tests, which used shapes the new checks would catch. The wide 40 x 30 image becomes 60 x 45: both sides are at least 40, and the difference of 15 is well under √2 × 45. The shifted 30 x 30 image becomes 40 x 40. The 1 x 140000 column needs 40 columns so that it passes the size check and still reaches "too large", which comes before the narrowness check. All of these still expect found false or the same error text.

The new test pins the boundaries on both sides. Sizes 16 x 16, 39 x 300 and 300 x 39 are too small. Sizes 40 x 40, 96 x 64 and 64 x 96 contain a synthetic centred screen with radius 0.4 times the shorter side. The search should find that centre within one pixel and the radius within two. For the narrow limit, √2 × 64 is about 90.5. So 154 x 64 and 64 x 154, which differ by 90, must be searched without throwing. The shapes 155 x 64, 64 x 155 and 2048 x 64, which differ by at least 91, must be refused as too narrow. The check is ≥ on a double, so a difference of exactly 90 stays below the bound.

The test checks only the beginning of each refusal: "The image (C x R pixels) is too small/too narrow for the edge search of Adjust Screen". That leaves the explanatory tail free to change. It sets AdjThres_ to 1 so that the threshold check passes, and uses SCOPED_TRACE with the size so that a failure names the shape.